Merging LAS/LAZ inputs that differ in version, point format, record length, GPS time or extra bytes is refused today, even when each input could be converted to a common output schema. Such inputs should merge whenever their extra bytes are fully described, or absent.

In check_extended_inputs, each input is compared to the first with differences(), and only compression and the scale and offset fields are erased from the found list as matters for later planning. Anything else left over, including Version, PointFormat, RecordLength, GpsTime and ExtraBytes, becomes a problem, so mixed formats never get as far as the schema decision. That decision now returns a Result, and plan_coding can rewrite inputs into a wider format, so the check is stricter than it needs to be.

I'll compute convertible from extra_bytes_described() on both the first input and the one being checked, and erase those five fields only when it holds. Inputs whose extra bytes are undescribed, such as an Extra Bytes record that is unreadable or covers too few bytes, can only move as raw bytes, so they keep the old refusal. A test should check that formats 1 and 2 merge into 3 and that an input with an unparsable Extra Bytes record is still refused.